The range checks for the iteration count (1 to 100) and the Birnbaum coefficient count (1 to 21) are copied, with their German error messages, into several start dialogs. These copies can drift apart in bounds or wording. Each limit and its message should be defined once and shared.

Today the VLM grid input frame, the VLM discretisation frame and the 3D panel grid input frame each build their own RangeCheck for the iteration count, with bounds 1 and 100 and the same message text. The two VLM frames also each build the Birnbaum coefficient check, with bounds 1 and 21. The duplication is the problem: changing a limit or the text means editing every copy. I will add two small factories next to InRange and FirstRangeFailure. Each takes the value and returns a fully populated RangeCheck.

The factories take a plain double, and each caller keeps its own preprocessing. The discretisation frame truncates both values. The VLM grid frame truncates only the iteration count. The panel frame passes the raw number. Folding std::trunc into the factories would change behaviour for the callers that don't truncate today, so I leave that alone. The callers in the three frames switch to luvo::IterationCountCheck and luvo::BirnbaumCountCheck. A test should confirm that each factory returns the exact bounds and message, and that a NaN, 0, and a value just above the upper bound all fail InRange.